When a user presses a device's UPDATE button twice in quick succession, before the server has answered, the app can misbehave. The run does not look started until its first step, so the second press is likely to start a second update instead of cancelling the first. Then EJECT may ask about an update in progress. What is wanted: the first press shows the run as running at once, and the second press cancels it. Only one run and one download request should happen, and EJECT should then simply eject the device. Hurried users do this, and a duplicated firmware download or a confusing prompt is a real problem.

As far as I can tell, an update only becomes visible as running when its progress gets a value, and that probably happens at its first real step. Before the server answers there is no step, so the row still offers UPDATE and a second press goes to the start path again. The fix has two parts. The updater should set progress to 0.0 when a run starts, and a second update request while one is running should start nothing. The row's button should also cancel a run that is in the manager even if progress is momentarily empty between steps. Because of the new 0.0, the airspace and airport step expectations gain a leading 0.0. The cancel-on-progress listener in the airport cancel test has to wait for a value above 0.0, since it means "after the first entry is written".

I could have made the button ignore presses for a short time, but that hides the race rather than fixing what the run reports. Showing the run at once means the second press is a real cancel, which is what a user who clicks twice probably expects.

The end-to-end test on the display should reproduce the timing. I stall the installer download with a fault so the server never answers, use a pressTwice helper that presses 0.3 s apart, and wait until at least one GET arrives. Then I press EJECT and wait until the volume is gone or "Continue Updating" appears. The test checks that the volume is ejected, that "Updating software for Tavri B" is logged exactly once, and that there is exactly one GET. It releases the stalls at the end so teardown does not hang.